The small inline-first vector allocates its heap storage straight from malloc and realloc, and asks for huge pages on every growth step itself. Each released buffer goes back to the general allocator, so a vector that is repeatedly built to tens of megabytes and dropped pays the full page-fault cost of a fresh block every time. The vector's heap storage should come from the project's common block allocator, which backs large blocks with huge pages and reuses released blocks. Growth, shrinking and moves should keep working as before, with capacity reflecting the room the block really has.

Today reallocate takes one of two paths. From inline storage it mallocs and memcpys the elements. From the heap it reallocs the block, which for large blocks can remap pages instead of copying them. Either way it then calls advise_huge_pages on the result, and free_heap hands the pointer to std::free. The huge-page advice is therefore repeated on every growth step, and a freed block is gone. The next vector of the same size starts over with cold pages and pays a fault per small page, which the comment on advise_huge_pages says can cost more than writing the data.

I want the vector to draw from the shared allocator in core/heap_block.hpp. allocate_heap_block returns a HeapBlock holding a pointer and the bytes it actually provides, and release_heap_block takes the pointer back along with its size so the block can be reused. That allocator already decides about huge pages, so the local advise_huge_pages declaration goes, along with the cstdlib include. Its definition elsewhere probably needs removing or folding into the allocator. I considered keeping realloc for heap-to-heap growth, but realloc's result bypasses the reuse pool entirely. So every reallocation becomes allocate, memcpy the live elements, release the old block, then adopt the new one. The cost is that growth now copies, and both blocks are briefly live. The class comment promising remap-based growth has to be rewritten to match.

The order inside reallocate matters. The new block is obtained before anything changes, so a throw leaves the vector intact. free_heap runs while data_ and capacity_ still describe the old block, so it releases it with the right size, and it does nothing when the vector is inline. Only then are data_ and capacity_ replaced. Capacity comes from block.bytes divided by sizeof(T), so any extra room the allocator rounds up to becomes usable. It is clamped to kMaxSize to keep the 32-bit size_type honest. I need to check whether release_heap_block accepts capacity_ times sizeof(T) when the clamp or integer division makes that smaller than the block's real size. Freeing must agree with what was allocated.

Since shrinking is now a copy rather than an in-place trim, shrink_to_fit should only act when it pays off. I'll trigger it only when size_ is under half of capacity_, still skipping inline vectors and sizes at or below N. Because reallocate keeps whatever room the block offers, capacity after a shrink may still exceed size_. The comment on reallocate should say so.

The other change is in take. For an inline source I'll copy the whole inline_ buffer with a fixed-size memcpy instead of a size-dependent one. That compiles to a handful of moves and drops the branch. The bytes past size_ travel along but are never read, and since T is trivially copyable that is harmless. I'm assuming the destination's data_ already points at its own inline_ in that path, which the surrounding code should guarantee.

Tests should check several things. Growth from inline to heap preserves the elements. Repeated growth keeps them intact, with capacity at least the requested amount. shrink_to_fit leaves a vector alone at half occupancy or more, but moves it when occupancy drops below half. Moving an inline vector, empty or full, yields equal contents and leaves the source empty. Asking to reserve more than the 32-bit limit throws std::bad_alloc. A release-size check, run with an allocator that records sizes, would catch a mismatch between allocated and released bytes.